A terms formula such as a long product of variables (v0*v1*…*v59) expands to an exponential number of terms. Today such a formula is simply expanded, which can exhaust memory. Instead it should be refused with a clear message that names the line, the column, the operator and the limit, and asks the user to write the model's terms out joined by +.

Today the parser inside FormulaTerms expands `*`, `/` and `:` without any bound. A product of n variables yields 2^n − 1 terms, so sixty variables cannot fit in memory. The only refusal path is `Refused`, which carries just the operator text, and `ModelTerms::addFormula` passes that text on as a string. In `termsOf`, every refusal becomes `OperatorNotExpanded`, so "too big" has no way to reach the user as its own reason. I will bound each combination before building it: if left×right + left + right would pass `FormulaTerms::kMostTerms`, the parser throws a refusal marked as too many terms.

The refusal needs to carry that flag. So `Refusal` takes the place of the plain string through `expand` and `addFormula`, and `termsOf` picks `Kind::TooManyTerms` when the flag is set. That also means a new `AveragingRefusal` kind, a message `kTooManyTerms` that fills `{most}` from the constant, and the matching case in `message()`, which then needs FormulaTerms.h included. Tests should pin down that a product of 11 variables is refused while a product of 10 is taken with 1023 terms, that `:` and `/` refuse at their own operator, and that a refused formula adds no model.